Today the widget window is the hub for every setting. It reads the settings file, and each page of the settings window reaches the file only by calling back into the main window. Every choice is written out in its own way, and a value changed through one path is not seen by the others. A rows list, for example, does not follow a row chosen somewhere else. Settings should live in one place that saves what the user changes and tells everyone who shows them. The window and every settings page should then just follow it.

Right now the form is built from a `WindowPositionStore` and wraps its config in a `WidgetSettings`. Each kind of setting has its own route through the form. Layer, opacity and quote source come from lambdas in `connectPreferences` that set the value, apply it and call `FlushSettings`. Rows go through `chooseRows`, which calls `storeChangedBoardRows` and then flushes. Alerts go through `storedAlerts` and `chooseAlerts`, and `LoadAlertRules` prints the unreadable ones at start. The session end is caught by `SessionEnding` on `commitDataRequest`. The Rows and Alerts pages are created in `SettingsMenuItemClick` and tied to the form with `bindRowsPage` and `bindAlertsPage`. Nothing tells a page that a value changed elsewhere, so `setChoices` has to be re-fed by hand each time the window opens.

The root problem is that the form is both the store's owner and the only messenger. I want a single settings model that holds the values, keeps them, and emits `changed` with the list of `Setting`s that moved. It also emits a final-save signal when it is about to write for the last time. The form then only reacts. Its constructor takes a `std::unique_ptr<SettingsModel>`, and one `applySettings(QList<Setting>)` becomes the only path by which settings reach the window, both at start and afterwards. I considered keeping the form's `chooseX` methods and adding change notifications to them, but the pages would still depend on the form. Making the model the shared object lets the preferences window take the model directly and build its own pages. `SettingsMenuItemClick` then shrinks to creating the window once and passing `setOfferedSymbols` from the last page read.

A few details have to hold. At start I apply WindowLayer, Opacity, Row1 and Alerts. Any one row setting is enough to trigger `displayRows` with all three rows. `applyWindowLayer` now reads the layer from the model itself. That is fine because it is only reached when settings exist, both from the start-up call in `FormCreate` and from the model's `changed`. The window position stays the form's own value until a drag ends or the model asks for its final save. `windowDragged` and `FormDestroy` therefore call `SaveWindowPosition` without flushing, and it writes into the model only under `clientPlacesWindows()`. Flushing, the session-end hook and reporting unreadable alert rules probably move into the model. I need to check that, because the form no longer does any of them.

Callers that pass no settings should not have to include the model's header just to write `nullptr`. So I add a `std::nullptr_t` overload that delegates to the main constructor. `chooseRows` and `showRows` collapse into `displayRows`, which only shows rows, and a `settings()` accessor exposes the model. The non-composited fallback opacity was the settings default. I give the form its own `kDesignedOpacity` and `static_assert` that it equals `kDefaultOpacity`, so the two cannot drift apart silently.

Elsewhere, RowsPage moves under preferences and takes the model. It writes with `setRows` when a row is chosen. It refills its lists when the model reports a row change that the lists do not already show. The offered symbols are kept separately from the current rows. The alerts page will need the same treatment. Snapshot code that used `showRows` and any callers of `chooseAlerts` or `storedAlerts` need updating. The preferences window loses `addPage` and its `...Chosen` signals in favour of the model.

Tests should pin down several things. The preferences window built from a model seeded by a config file shows that file's layer, opacity and source. It holds three tabs, Genel, Satırlar and Alarmlar, and its rows page is reachable. Each control's choice lands in the model. The form follows `changed` for layer, opacity, rows, alerts and quote source. A row set through the model elsewhere updates an open rows page. The position is written on drag end and on the final save.